Several test sources define private helpers under the same short names, so they clash when the test sources are compiled together, and some of those names say little about what the helper does. Each test-local helper should have a distinct, descriptive name, behaving exactly as before.

In the aligner test, nWidestOffset walks the gapped top and bottom rows. It counts non-'*' characters and returns the widest value it finds. GlobalLocalAndBandedScoresAgree uses that value, floored at 1 by std::max, as the band width for getAlignmentBanded. The helper lives in an anonymous namespace, which only keeps it private to its own translation unit. If test sources are built together, probably as a combined or unity build, a generic-sounding name can collide with a helper elsewhere. "Offset" also undersells what the value is used for.

The identical string-conversion and list-owning helpers in other test files can move into shared headers. This one is specific to the banded comparison, so sharing it makes no sense. A unique name that says what it computes fits better: nWidestBand. The body stays the same and only the single call site follows the rename. Nothing needs a new test. The existing agreement test should still pass unchanged, and the whole test set should build without redefinition errors.